The plugin editor currently shows only the module view. The side panels with the FX and ARP lock buttons, and the controls they carry, never appear. Those controls are also left out of the list the processor uses for MIDI learn. The editor should host the full instrument layout. Lock states should live in the saved plugin state. Opening the editor must not overwrite a lock that is already stored. Toggling a lock should be undoable and redoable, and the processor and the button should follow each step. MIDI learn should cover every learnable control, in a stable order.

Today the editor owns a ZDJuce_WYX_VYM as `moduleView`. `collectControls` walks the front and rear panels' knobs and switches and passes them to `wyxProcessor.setLearnableControls`. Nothing outside the module view exists in the editor. I plan to have the editor own the container instead, built from `p.parameters` and `&p.undoManager`. `moduleView` becomes a reference to `container.moduleView`, so the many existing uses of `moduleView` (tabs, extended view, layout, pressure indicators) keep working without a rename sweep. `collectControls` then just copies `container.getLearnableControls()`. The container defines the order once, and the processor's learn indices follow it rather than a second hand-written walk.

The lock state belongs in the value tree, not in parameters. I put it in a child of `valueTreeState.state`, fetched with `getOrCreateChildWithName`, and set it through `undoManager` so lock clicks join the same undo history as everything else. The risky case is an existing session. When the editor opens, `createLocks` must only fill in a property that is missing and must never reset one that is present. After that it pushes each value into the lock marks and the button. I still need to check that the lock button's click path writes through the undo manager as its own transaction. I also need to check that the editor's tree listener updates `processor.arpLock` and the button on undo and redo. If the initial default writes merge into that transaction, one undo might remove more than the click.

Other things move with this. Control attachments, tempo binding and pressure-indicator linking go into one initialisation step. The module view's own clear button and label are hidden because the editor places CLEAR with UNDO, REDO and CC. The pressure and velocity displays are initialised after the timer starts.

The tests should check four things. First, a stored `fxLock` of 1 survives opening the editor and shows on the FX button, and a missing `arpLock` gets created. Second, clicking the ARP lock sets `processor.arpLock` and the button, undo clears both, and redo restores both. Third, `collectControls` matches `getLearnableControls` element by element and holds 80 entries. Fourth, snapshots cover the normal, flipped and extended layouts at heights 676, 1014 and 507, with width set by the 1236:1014 ratio. The extended mode is reset before each shot so the shots do not affect one another.